Several network and shell tests each carry a private copy of the code that redirects standard output to a temporary file so the test can check what was logged. The copies have drifted apart: some ignore the result of opening the file or of redirecting the output, and a test can then pass or fail for reasons unrelated to redaction. I want every test that inspects stdout to use one shared capture helper. It should say clearly when it could not capture, so that a test fails honestly instead of checking an empty log.

The log-redaction test defines a `StdoutCapture` class in an anonymous namespace. It opens a `QTemporaryFile`, flushes stdout, dups the descriptor and dup2s the file over `STDOUT_FILENO`. `stop()` restores the descriptor, reopens the file by name and returns the text as a `QString`. None of the calls is checked. The shell test does the same thing inline, with its own dup and dup2. Some tests already include a shared `StdoutCapture.h` by a bare name. So there are three variants of one idea, and only one of them can be fixed in one place.

My plan is to move the shared header under a `support/` prefix and include it as `support/StdoutCapture.h` everywhere, the existing users too. Then I delete the local class here. The shared class returns a `QByteArray` from `text()` rather than a `QString` from `stop()`, so the two call sites wrap it in `QString::fromUtf8(capture.text())`. The rest of each test, which searches the log with `contains` and `indexOf`, stays as it is. I prefer this to keeping a stricter local class, because the point is a single place to harden.

The hardening goes in the shared header. If `m_file.open()` fails, the constructor returns without touching stdout. If `dup` works but `dup2` fails, the saved descriptor is closed and `m_saved` is reset to -1, so `restore()` does nothing and no descriptor leaks. `isCapturing()` reports `m_saved >= 0` and is marked `[[nodiscard]]`. The header comment should also say that capture ends at destruction or at the first call to `text()`. That matters here because the calls to `QCOMPARE` and `QVERIFY` come after `text()`, so their output goes to the real stdout and not into the log being checked.

The shell test should assert `capture.isCapturing()` before it drives the delegate, and these redaction tests could probably do the same. If they don't, a failed redirect only shows up as a missing expected line, not as a clear capture error. What the tests must pin down stays the same: the expected log lines are present, and the token, password and payload secrets are absent.